Building the fare network from fare_rules.txt hashes text more often than it needs to. It only skips a lookup when a row's fare or zone matches the row right before it, so it saves work only on tables sorted by those columns. Unsorted or interleaved tables hash the same fare and zone ids again and again. The per-file stage already gives every distinct fare_rules text an id. The fare network and the set of fare zone ids should be built so that each distinct text is hashed only once, whatever the row order. The results must stay exactly the same.

Today `build_fare_network` walks `records.fare_rules` row by row. For a row with a route, it looks up `derived.fare_network` by the fare id, keeping a pointer only while consecutive rows share that fare. It inserts each origin, destination and contains zone into `derived.fare_zone_ids`, skipping the lookup only when a column repeats the zone from that same column's previous row. Rows with an empty fare id are skipped along with their zones. The cache works for sorted feeds. Interleaving sends the interleaved rows back into the hash maps, so the cost depends on row order.

`records.fare_rule_texts` already holds the interned texts and per-row ids (`fare`, `route`, `origin`, `destination`, `contains`), with `kAnyText` for an absent selector. That is a better base than improving the last-seen cache. I can index plain vectors by id: a list of route ids per fare, a `fares` vector in first-seen order, and a `zone_added` bit per text shared across all three zone columns, so a zone seen in any column is emplaced once. After the scan, I touch `fare_network` once per fare that has routes, reserving space first. I append to the fare's list, because the map may already hold routes for that key from elsewhere. Comparing ids stays cheap and needs no text at all.

For the empty-fare skip I look up the empty text's id once with `texts.find`. If the empty text was never interned, `find` probably returns `kAnyText`, which no row's fare should carry, so nothing is wrongly skipped; I want to confirm that convention. Duplicate routes under one fare must stay duplicated, in file order, as before. A fare that appears only in rows without a route must still get no entry. The only thing that changes is when each key is hashed. I also add a small local helper that turns `std::string_view` into `absl::string_view` for the keys.

This depends on `fare_rule_texts` being filled in before the derived stage runs. Test helpers that build records by hand have to intern the rows after setting `fare_rules`; the existing file-order test will need that call. The test should fix these points: routes listed per fare in file order with duplicates kept, a fare with only zone rules absent from the network, a row with an empty fare dropping both its route and its zone, and each zone present once. A further useful test case is interleaved fares, so the order no longer depends on sorting.